The accessibility tests are harder to read and extend than they should be. The roles and label-relation checks each use a separate data function with its own columns and per-row names, so one table is spread across two functions. The angle-announcement table is laid out as chained streams that the formatter breaks over three or four lines per case. I want every case on a single readable line, so adding or checking a widget is quick. The checks themselves must stay exactly as strict: same widgets, roles, names, description prefixes, relations and angles.

Right now roles_data declares four columns and feeds them through a small lambda. roles then fetches each column, builds a fresh Harness with ',' as the decimal separator, looks up the widget (the window when the name is empty), and compares role, Name and the start of Description. labelledBy_data names three label/value pairs, and labelledBy checks that each relation runs in both directions. angleSaid_data spells out each row as a stream chain that the formatter wraps badly. Nothing is broken. The cost is reading and upkeep: one table is split across two functions, and the row names mostly repeat what the values already say.

For roles and labelledBy I'll drop the data functions and loop inside the test. roles gets a local array of plain structs holding widget, name, description prefix and QAccessible::Role. Keeping the role typed lets QCOMPARE compare the enum directly, with no casts to int. The strings stay UTF-8 literals, converted with QString::fromUtf8 at the comparison, because the expected text contains "Círculo", "α" and "°". labelledBy iterates a braced list of std::pair with structured bindings, and h.w takes the C strings directly, so the qPrintable round trips go away. The lblalfa check stays after the loop.

The trade-off matters. With a data-driven test, each row gets its own Harness and its own reported name. In a loop, one Harness serves every row, and the first failed QCOMPARE ends the function without saying which row failed. For roles and labelledBy I think both are acceptable. The checks only read accessible properties and relations and change nothing, so sharing the window is harmless. The widget name and the values appear in the failure message or can be found from the line. It's worth confirming that accessible() and Harness::w have no side effects that a later row could notice. I'd also keep a short comment above labelledBy that says what the pairs mean, since the row names that explained them are gone.

angleSaid is different, and I'll leave it data-driven. Its rows press keys, click, or let the program change the angle, and some rows depend on focus or on another window being active. Each one needs a clean Harness and its own reported name. So I only reshape angleSaid_data: a lambda takes the row name, focus, act, by and angle, converts the C strings to QString, and each case becomes one call. The columns and their order stay exactly as declared.

The edge cases are the empty strings. An empty widget in roles must still mean the window. I'll test it with *row.widget, which also avoids calling h.w with "". An empty description must still require Description to be empty, not match any text. The condition flips its branches compared with before, but the meaning must not change. In angleSaid_data, empty focus and empty by must still become empty QStrings, which QString(const char*) gives.

The test should pin down what it pins down today: the nine role rows with their names and description prefixes, the three sen/cos/tg relation pairs in both directions, lblalfa having no label, and the six angle cases with 1, 5, 0, 200 and 45. I'll run the suite and confirm these functions still pass. angleSaid should still report six named rows. roles and labelledBy will each report as a single test now.